When the modem's command channel and HART polling share one serial port, a modem command can start in the middle of a HART transaction, or a HART request can go out while a modem command runs. Answers then get mixed up. Both kinds of traffic must take turns on the line so neither corrupts the other.

Today the port class holds the command channel and reports CommandModeActive, but it has no idea whether a HART transaction is using the line. So the channel cannot wait for one. Going the other way, the engine has no notice of when a modem command gives the line back. I want the port to be the meeting point for both sides. The engine reports busy/free through SetHartLineBusy, driven from SetComState. Busy covers TX, WAIT, RX and also TIMEDOUT, because a timed-out request is repeated at once. On going free, the port tells the channel with HartLineFree. The channel calls ModemLineReleased, which fires an OnModemLineReleased callback so the engine can send a request it held back.

A callback on the port is simpler than having the channel know the engine. The engine and the port destructor must both clear it, and the port must clear it before the channel is reset. A test on the simulated line should check three things: a modem command requested mid-poll waits for the line, it completes correctly, and polling then continues with clean command-0 answers.